Several member-screen actions each write their own message to the bottom screen row and hard-code work-area numbers such as 1, 2, 3 and 5. This duplicated drawing and these bare numbers invite drift. The statement action should use the same shared message-row and named-area conventions as its siblings.

In MemberStatement I save the current colour with s.UseColour("RBLINK"), clear row 24 across columns 0–79, print "Standby, Printing Statement of Payments" at column 0, and restore the colour. Then I call s.areas().Select(1). The payment, notes, invoice and member-edit code repeat the same steps, through local helpers like Say24, ClearRow24 and Refuse. They are all moving to shared message-row helpers and to named work-area numbers. This file should follow so the pattern is consistent everywhere.

Here I replace the four-line block with SayMessageIn(s, "RBLINK", ...) and Select(1) with WorkAreaNo::kMembers, and include area_names.h and message_row.h. I assume SayMessageIn clears the row, writes at column 0 and restores the previous colour, like the old Say24 with its default column. That needs checking. kMembers must also equal area 1. A test should confirm the message row's text and colour, that the console colour afterwards matches before, and that area 1 is selected on exit, including after Esc.